The test helper that scripts modal dialogs misbehaves when a test opens more than one modal dialog in a row. After a script has handled its dialog, the helper's follow-up check looks at whatever modal happens to be active. If a second dialog is already open, the check reports that the first dialog "stayed open" and rejects the second one before that dialog's own script can act on it. Each scripted dialog should be checked and closed on its own, so that chains of dialogs in a test work reliably and failures point at the right dialog.

Today WhenModal starts a 5 ms poll timer. On each tick it fetches QApplication::activeModalWidget() and returns early if there is none or it is hidden. On the first visible modal it sets done and runs the script. On any later tick where some visible modal exists, it logs "the modal dialog stayed open after its script" and rejects that modal. A second timer, the reaper, is a child of the poll timer and stops the poll once done is set and no visible modal remains. The weak point is that the post-script check never asks which dialog is open. When the script's action brings up the next dialog, that new dialog is the active modal on the next tick. The first poll then reports a false failure and closes the wrong dialog, ahead of the next WhenModal's script.

My plan is to remember the dialog the script ran on in a QPointer, kept in a shared_ptr so the lambda can capture it. Only the first phase queries activeModalWidget. On the next tick the check looks at the remembered dialog alone. If it still exists and is visible, that is a real failure, and it gets rejected through qobject_cast to QDialog. Either way the poll stops and deletes itself. The QPointer handles the case where the dialog has already been destroyed, so a dangling pointer is never touched. Since the poll now always ends one tick after the script, the reaper has nothing left to do and I drop it. That one tick is the grace period a script has to close its dialog, just as it was before for a dialog that stayed the active modal. I keep the hookup to qApp destruction.

A test should chain two modal dialogs, each with its own WhenModal, where the first script's action opens the second. Both scripts should run with no failures added. A separate test should check that a script which leaves its dialog open still produces the failure and gets that dialog closed.